Searching with a pattern whose every match starts with an unbounded repeat of one character, like "a*b", "x+foo" or "[0-9]{3,}end", is far slower than it needs to be. After an attempt fails, the search starts the next one at the very next character, even when that character is still inside the same run of the repeated item. Those later starts can only retry what already failed, so on long runs the work grows roughly quadratically. Such searches should skip that repeated work and keep giving exactly the same matches, groups and step-limit behaviour.

Today ExecPos finds a candidate start in one of several ways: an anchored check, a plain string, the must-contain string, the required set, a string prefix through FindPrefix, start strings, a character pair, or the first-character finder. It then runs the matcher there. Whatever happens, the next candidate after a failure is the next place the finder reports, and nothing uses what the failed attempt learned. For a program beginning with "a*" followed by something that fails, an attempt at each "a" of a long run counts the rest of the run and gives characters back one at a time. The run gets walked over and over.

The point is that the run belongs to the whole attempt. When the first node that matters is a repeat of one character with no upper bound, an attempt at p has already tried the rest of the program after every count of the run. Any start later in the same run ends its run at the same place, so it can only try the rest at places already tried. The search can therefore continue after the end of the run. The hint pass records this as Program::leadRepeat. When nothing but zero-width nodes with no group start comes before the repeat and the program is not straight, it also records leadNext, leadMin, leadRestFirst, leadRestOpen and possibly leadRestString. The matcher gains RunLead, which counts the run once and then runs the rest from leadNext for each count, largest first. Afterwards LeadEnd() reports where the run stopped.

I'll give ExecPos its own branch into a new ExecLead whenever leadNext is set and neither start strings nor the straight form are in use. These programs have no string prefix, starts or pair, so the existing scans gain nothing from them, and I would rather not thread another way of advancing through every scan loop. The comment there already notes that folding those scans together cost instructions. The straight path keeps its loop. It only needs one extra step: after a failed attempt, when leadRepeat is set and starts are not used, it jumps p to the end of the run with the runEnds finder. The generic loop in ExecLead uses firstFinder and, after a failure, moves to max(p, LeadEnd()) before the loop's increment.

When the rest begins with a literal string, I can do better by searching for that string first. Only one start can use a given occurrence at `at`: the first place of the unbroken run of the item that reaches `at`. An earlier start's run ends before `at`. So I find the string with a new FindString, the old FindPrefix body made general with FindPrefix now a thin wrapper. I walk back from `at` while the previous character is in the run, without going below `first`, and check that the run is at least leadMin long. Then I attempt there. After a failure, `first` moves past both p and the run's end, and the next look starts at max(at + 1, first + leadMin).

Edge cases need care. A `first` of From keeps the walk-back from reaching before the search start. The Reaches checks keep partial or streamed input honest. The must-contain check still runs lazily on the first failure and can mark the search hopeless. Both ways out clear matches before failing. Step accounting stays as before, because RunLead charges the counting and the give-backs the repeat itself would.

Tests should compare matches and groups against the plain matcher for "a*b", "a+b", "a{3,}b", case-insensitive items and classes. They should cover runs shorter than leadMin, a rest that can match empty (leadRestOpen), a string rest that occurs inside a run, starts at nonzero offsets, and step-limit errors. They should also show that long failing runs no longer take quadratic time.